Dropping files onto a folder or a drive in the browser can move or overwrite things that the suite's running programs hold. Nothing stops the drop, and the user may already have answered a confirmation question, or seen a protected-folder message, before anything goes wrong. A drop should refuse outright when any dropped item would take away or write over something the running suite holds. It should say so before any question is asked. Protected folders inside the drop target should be refused the same way the target itself is. Paste, delete and rename are being brought in line with this too.

Today `DropOnFolder` starts by calling `folder.CheckProtected(0)` and returns if the target is protected. It then walks the paths. For each one it calls `root->FindPath` to find the source, fills a `DroppedFileFacts`, and classifies the drop with `ClassifyDroppedFile`. Nothing in this looks at whether the running suite holds the item being moved or the place it lands. `DropOnDrive` has no check of that kind either. The per-path loop also asks the user through `AskBeforeDropping` before it does anything. So a check placed at that point inside the loop would come too late: the first items of a multi-item drop could already be done, and the question already answered.

I want a pass over every path before the protected check and before any question. Only paths whose action is `Move` or `Copy` matter. A path that classifies as `SameFolder` or `IntoOwnChild` is refused later with its own message, and it shouldn't trip a "held" refusal first. That pass therefore needs the same classification the loop uses. I'll move the classification into a local lambda, `actionOf`, which both the pre-pass and the loop call, so the two can't disagree. The lambda returns the action and sets `source`. When `FindPath` fails it clears `source`, so the loop can take `inTree` as `source != nullptr`. I'll also guard `root != nullptr` inside it. The old code dereferenced `root` without checking, and since the pre-pass now runs classification earlier, a null root shouldn't crash there.

For each Move or Copy path the pre-pass calls `CheckTransferHeld` with `kOpMove` or `kOpCopy` and the folder, and returns the outcome on a refusal. Only after that does `folder.CheckProtected(0)` run. The order is deliberate: the suite's claim is stated first, matching the reordering in `Paste` and in `PrepareToChange`. Inside the loop, once `moving` is known and before `AskBeforeDropping`, a `CheckTransferTarget` call covers protected folders the drop reaches inside the target. On refusal it sets `outcome.stopped` and breaks, the same way the other refusals in the loop do.

`DropOnDrive` gets the same two steps. It has a pre-pass that calls `CheckTransferHeld(kOpCopy, path, drive)` for every path, sets `stopped` and returns. In its loop, after the same-folder and own-child message, it calls `CheckTransferTarget(kOpCopy, ...)` and stops on refusal. Drive drops are always copies here, so `kOpCopy` is the only operation. The drive pre-pass doesn't classify first. That seems acceptable because a drive drop only ever copies, but it is worth a second look, since a same-drive path could now be refused as held instead of getting the source-is-destination message. The folder pre-pass returns without setting `stopped`, unlike the drive one. I should check what callers do with `stopped` to decide whether that difference matters.

Elsewhere, `Paste` moves its target-protected check after the held check, and `CCorridorView::PrepareToChange` tests `CheckHeldBySuite` for anything deeper than a drive. `CRoomView` gains a helper that collects the selection's drop list through the newly split-out `PathsOfDropList`, so that delete and rename can refuse held items up front.

Tests should pin down several things. In a multi-path drop where only a later path is held, no question is asked and nothing is transferred. When both apply, the held refusal wins over the protected-folder message. A same-folder path is not reported as held. A protected subfolder inside the target stops the drop before the question. A drop with no root doesn't crash. A drive drop with a held path stops before asking.